The main window test checks that the wait widget reacts to the transcription control's startWait and stopWait signals, but it never checks how many times each connection is made. A duplicated connection would make the slot run twice per signal and still pass the test. We want the test to confirm that the window's wiring is made exactly once. That covers the wait signals, the project-type change, and both splitters' splitterMoved. Then a regression that connects something twice fails at once rather than showing up later as doubled work.

Right now the test emits startWait and stopWait on the transcription control and checks that window.waitWidget() becomes active, then inactive. That only proves at least one connection exists. If KEMainWindow connected the same signal twice, the widget would be activated twice and the check would still pass. The same gap exists for ZKProject::Project::projectTypeChanged to onProjectTypeChanged, and for the two splitters, named "splitter" and "splitter_2", whose splitterMoved goes to onSplitterMoved.

Qt has no public way to count how many times a given sender/signal/receiver/slot pair is connected. QObject::receivers gives the number of connections on a signal, but it is protected and counts every receiver, not just the window. So I take the count before and after a functor-based QObject::disconnect for that exact receiver and slot. That disconnect drops every matching connection, so the difference is how many existed. A small subclass exposes receivers via a static cast, which is a common test-only trick. I need the old-style SIGNAL() signature string because receivers takes it, while disconnect uses the member pointer. If disconnect returns false, no connection existed and the count is 0.

This does tear down the window's connections, so it has to be the last thing the test does with that window. Putting it after the existing wait checks handles that. The splitters are looked up with findChild by object name, so the lookup depends on those names staying as they are. Each comparison is against 1: exactly one connection, not zero and not duplicated.